The focus-ring check in the dialog-scheme test only walks the Tab chain of the journal window as it first opens. That leaves out the toolbar's Edit item, which appears only when an entry is open, and the stops on the Calendar, Weather and Voice screens. Keyboard users land on those controls too, so each of them must show a visible focus ring, one that stands out from what is behind it, in every palette and light or dark scheme. The test should cover them, and it should leave an image of the focused toolbar for review.

Today the test builds a ThemedApp for each theme and calls walkTabStops(window, 160) once, on whatever the window shows at launch. It then requires at least 8 stops and an empty list from stopsWithoutRing. No entry is selected, so the toolbar never offers the detail item. The reading page and the other destinations are never visited, and the check cannot catch a toolbar button that falls back to the desktop style's faint focus line. That button is now given FocusRingStyle and moved in the Tab order to sit before Export. The test should exercise both changes.

I'll reach the JournalWorkspaceView through window->rootView()->workspace() and get its WorkspaceViewModel. I'll select the first journal entry with selectEntry(..., false) and settle events, then walk the chain. The walk ends back on Write, so right after it I grab the toolbar and save it under a name built from the palette and scheme. That image shows the ring on the toolbar. Next I navigate to Calendar, Weather and Voice in turn. After each I wait briefly with QTest::qWait so the page can lay out, then append that walk's stops. This drives the view model directly instead of pressing shortcuts, which keeps the test about rings rather than key handling.

Appending stops can repeat controls shared across destinations, such as the toolbar. That harms nothing, because the check only lists stops that lack a ring. The stop-count floor still holds. The header comment should say the ring is checked on each destination, and that it must reach at least 3:1 against its background. Whether stopsWithoutRing measures that ratio probably needs a look in FocusWalk.